The map editor looks for its supplied files, namely the BRAKMIR definitions and classes, the palettes and fig.bmp, under the work folder. The work folder is where the user's maps and logs live, so the supplied files are missing unless copied there. The editor and its command-line tools should find these files in the folder holding the program's data. The work folder should stay the place for work files.

Today chooseDefinitionsFile opens its dialog at request.workFolder / BRAKMIR. chooseClassesFile builds its default BRAKMIR/normal.inf under the workFolder it is given. The form's fallbacks for definitions, classes, palette and fig.bmp also use workFolder_. The command-line tools use programFolder() instead, so the two disagree. The cause is that one folder plays two roles. I'll keep workFolder in DefinitionsChoiceRequest, since callers probably still need it for other things. I'll add a dataFolder beside it and point the dialog's initial folder there. chooseClassesFile only ever used its folder for BRAKMIR, so I'll rename its parameter to dataFolder rather than add a second one. The header comments that say "work folder" have to change to match.

Callers need updating too. The form builds the request with both folders and gets them from a folders value at construction. The commands switch to dataFolder(). Tests should pin down a few things. The OpenFileRequest's initialFolder is dataFolder / BRAKMIR even when the work folder differs. chooseClassesFile falls back to dataFolder / BRAKMIR / normal.inf when the remembered file is missing. A remembered path under either folder is kept as given.